The table keeps two separate records of whether its window lies in memory the widget lent: a yes/no flag and the pointer to that memory. Every path that lends, returns, forgets or resizes has to update both, and the lend-time check for whether the window is its own picture has to consult both. Any future path that updates only one would quietly desynchronise them. The lent state should have a single source of truth, with no change in how windows are lent, carried over or redrawn.

Today `windowLent_` and `lentBits_` always move together. `LendWindow` sets the flag to true and the pointer to `bits`. `Resize`, `ForgetWindow` and `ReturnWindow` clear the flag and null the pointer. So the flag is just "the pointer is not null". I'll drop the flag and derive the state from `lentBits_` through a small private accessor. `WindowImage`, `DrawsInto`, `ForgetWindow`, `ReturnWindow` and `PaintOver` will ask that accessor instead. I keep the pointer rather than the bool because `LendWindow` needs the address: it compares `window_.constBits()` with the old lent memory to tell a picture of its own from a view of memory that may be gone.

That comparison also gets simpler. When nothing is lent, `lentBits_` is null, and a non-null `window_` has non-null bits. So `!window_.isNull() && window_.constBits() != lentBits_` says the same as the old form, and the `!windowLent_ ||` part is no longer needed.

The one new assumption is that lent memory is never a null pointer; a null `bits` would read as "not lent". Callers of `LendWindow` still need a look to confirm they never pass null. `StoreMemory` returns nullptr when it cannot lend, so they probably skip that case.

Tests should pin down that `DrawsInto` is true right after a lend. It should turn false after `ReturnWindow`, `ForgetWindow` and `Resize`. `WindowImage` should copy only while the window is lent. Lending new memory while already lent should redraw the table rather than carry stale pixels. Lending after `ReturnWindow` should carry the owned picture over.